The tests for the master screens reach straight into the main window's menu members, such as MnuHall, MnuClass, MnuDistributor, MnuMovie and the MnuHall1 list of book-seats entries. This ties every test to the window's internal field layout, so reworking how the main window holds its menus means editing many tests. We want the tests to find menu entries and the per-hall booking entries in a way that does not depend on those members being reachable. The master-screen test should check exactly the same behaviour it checks today.

Today menusOpenOneOfEachAndHallSaveRenamesBookSeats triggers main->MnuHall twice and expects a single FrmHall child. It saves two halls and reads main->MnuHall1.at(0) and .at(1) to check their "SCREEN n - Window Booking" texts and that the second entry is visible. It triggers Class, Distributor and Movie twice each, and after closing the hall it triggers MnuHall once more and expects one FrmHall again. Every step reads public members of MDIMain. The main window is being reworked in other places too: its static instance() goes away, and admin checks move to CurrentSession().isAdmin(). Keeping the menus as a test-facing public API works against that.

The other test files are moving to a shared support header, support/MainWindow.h. That header gives Entry(main, name), which returns an action, Menu(main, name), which returns a menu, and BookSeatsEntries(main), which returns the per-hall booking list. I'll use the same helpers here so all the test files agree. Entry takes the object name as a string, so the helpers probably look actions up by objectName. I still need to check that buildMenus sets those names, including "MnuHall", "MnuClass", "MnuDistributor" and "MnuMovie", and that BookSeatsEntries returns the entries in hall order. A misspelled field read could not compile, but a name lookup can return null. So a wrong name would crash on a null action rather than fail to compile, and the helper should probably assert on null.

Nothing else in the test changes. It still pins down four things: opening a screen twice gives one window, saving a hall renames the booking entries in order, the second entry becomes visible, and reopening after exit gives exactly one hall screen. BookSeatsEntries is called fresh at each check, so entries added after saving are picked up.